Ctrl-C during an lm3 influence-line sweep answers too slowly when the convoy is long. With thousands of axles, each position is expensive, so polling by position or by group of tasks can leave the user waiting a long time. Stopping should take milliseconds of work whatever the axle count.

Today `lm3_with_lm1` hands its positions to `detail::fold_over_positions`, which only checks for a stop on the calling thread before each group of chunks. `lm3_vehicle_lane_extreme` uses a default `InterruptPoll` ticked once per position. Both count positions, but one position evaluates every axle and, in the vehicle-lane case, every segment too. So the wait for a stop grows with convoy length. Shared helpers in detail now measure work in load evaluations, so this file only has to report its per-position cost.

For `lm3_with_lm1` I pass `axles.size() + 1` as the loads argument, because each position evaluates every axle plus the line's areas outside the footprint. For the vehicle-lane sweep I build the poll with `detail::sweep_poll(pattern.axles.size() + pattern.segments.size() + 1)`. The extra one covers the same outside-footprint area term, which is probably what `candidates_at` adds there as well. I keep the count at least one so a convoy with no axles still advances the counter. A test should check that results still match a serial sweep for short and very long convoys, as the influence-line convoy test now does.